When the PostgreSQL server ends the query terminal's session, for example on a restart, the terminal's live query view has to recover on its own at the next refresh. That refresh should show the newest person again with current counts, and the grid should fill even though it last held rows from the ended session. This must also hold when a refresh was attempted during the outage and failed. The terminal refreshes unattended, so one restart must not leave it showing stale or empty data until someone restarts the program.

The terminal test file already covers the list statement, the rows for each choice of sources and gates, counts, and saved choices, but nothing where the server itself ends the session. At the lower level, the DbAccess tests are changing along with this. Until now, after pg_terminate_backend, the first statement failed and the caller had to call DbConnect::revive. Now the expectation is that the next statement simply opens the connection again. The form-level proof belongs here. The manual entry, person query and main data module tests get the same kind of restart case.

I want to check two things at the form, not just in DbAccess. First, the grid (ADOQuery_Info) last showed a result set from the ended session, and re-running the refresh must not stumble on it. Second, a refresh that failed while the server was away must not leave the form in a state the later refresh cannot leave. Both cases go in as data rows under one test, controlled by refreshWhileAway.

The test only makes sense against PostgreSQL, so on other backends it is skipped. It checks the read-card source (Chb_Rdz) and refreshes once to get 读卡甲. Then it opens a second "keeper" connection and runs an OrvoTest::DatabaseOutage over the terminal's database, which probably ends its sessions and keeps them away until the outage ends. While the outage lasts, it writes a T_PersonStat row for today with count 7 through the keeper. That row proves the later refresh reads fresh data rather than something held over. It then closes the keeper and clears Lb_Name so a stale label cannot pass. After one refresh, it expects the name back, Lb_DayCountPerson at "7", and two names in the grid.